The test sandbox already captures message boxes, file dialogs, opened texts and the clock, but not reports. Now that the preview and print buttons open real report windows, tests would reach the screen or the printer. Tests should instead record each previewed or printed report so they can check its contents.

Right now the Sandbox constructor installs handlers on Msg, FileDialogs and TMisc, and fixes Clock to 7 January 2025 at 10:30. The destructor clears all of these. Reports are not covered. That worked while showPreview, showPrint, btnAnteprimaClick and btnStampaClick were empty. Now they open TfrmAnteprimaProdotto, TfrmStampaProdotto, TfrmAnteprimaMag and TfrmStampaMag, and those probably go through ReportOutput to reach the screen or the printer. So a test would block or print. I use the same pattern as the other seams: set a ReportOutput handler that appends each (action, PreparedReport) pair to a public reports list, and reset it with an empty handler in the destructor so one test cannot leak into the next.

The header needs the include and the member. Capturing the PreparedReport itself lets tests inspect what would be printed, not just count calls. A test should check that previewing and printing each add one entry with the right Action, and that nothing reaches real output.